The fingerprint-module device front ends (serial, HID, WBF and Halbo) each keep their own copy of the raw pass-through path behind sendCommand and sendCommandEx. That includes the command-set type numbers, the null checks and the reply copy-out. The copies can drift apart, and a fix in one does not reach the others. The serial front end also hard-codes the MOH80 erase authorization block, while the standard erase block already comes from the current device settings. I want one shared raw-command behaviour across these front ends, and the MOH80 erase block taken from settings like the standard one.

Today the serial ops class runs sendCommand through a private sendRaw using a CmdSet_SModuleBin request and reply. sendCommandEx checks transport_, data and outputLength, which gives COS_BASEAPI_INVALID when one is missing. It then picks CmdSet_SModuleBin for type 1 (kCmdSetModuleFrame) or CmdSet_BinStream for type 2 (kCmdSetByteStream), and returns COS_NOT_SUPPORTED for anything else. sendRaw composes the request and resets the reply. It sends with a default ProtocalParam_SerialFPModule and no crypt key, then hands the response to FPModuleDevReply::copyOut. The HID front end has the same body almost line for line. The WBF and Halbo front ends carry the same type constants or their own runCommand helpers. The problem is duplication: three places define what "type 1" and "type 2" mean.

The clean cut is to move the pass-through into the shared step helper that the other front ends are also moving to. Each class keeps a small link_ member built from its transport, so the helper can reach the transport without knowing its concrete type. sendCommand becomes passFrame and sendCommandEx becomes passThrough. Both take the link, the handle, the cast context and the buffers. The other obvious option is to keep sendRaw per class and only share the constants. That leaves the compose/send/copy sequence duplicated, which is the part most likely to drift, so I don't take it.

The transport-specific protocol parameter is the risky part. HID called fillProtocolRecord on its ProtocalParam_HIDKey before sending, but serial used a default-constructed ProtocalParam_SerialFPModule. Whatever the link does per transport has to keep both behaviours. I still need to confirm that in the link's implementation and not assume it. The validation order also matters. The old code returned COS_BASEAPI_INVALID for a null transport, null data or null outputLength before it looked at the type. An unknown type gave COS_NOT_SUPPORTED. A failed compose or send returned its own error unchanged. The shared path should keep that order so callers see the same codes. sendCommand has to keep treating its input as a module frame.

In clearUserCOS, the MOH80 branch reads a fixed table, serial::kMoh80EraseAuthorization, while the other branch reads settings.eraseAuthorization. I'll take the MOH80 block from settings.moh80EraseAuthorization so both come from the same FPModuleDevSettings::current() snapshot. The length passed stays kEraseAuthorizationLength. So the settings field must be at least that long, and it should default to the same bytes the fixed table holds now, so behaviour does not change unless someone overrides it. That default and its size need checking where the settings type is defined.

Beyond this file, the class header loses the sendRaw declaration and gains link_. It should sit between transport_ and profile_, which is probably needed to match the new initializer order without reorder warnings. The includes for CmdSet_BinStream and CmdSet_SModuleBin go, along with the local type constants, and the steps header comes in. The HID, WBF and Halbo front ends get the same treatment in parallel. Anything else that still uses the removed constant table or sendRaw needs a look.

Tests should cover these cases: type 1 and type 2 each reach the right command set and copy the reply out; an unknown type returns COS_NOT_SUPPORTED; a null data, a null outputLength or a null transport returns COS_BASEAPI_INVALID; and a too-small output buffer behaves as copyOut decides. On the serial front end, the tests should check that sendCommand matches sendCommandEx with type 1. They should also check that clearUserCOS with moh80EraseBlock set sends the settings' MOH80 block, both with the default value and with an overridden one.